Cutting several files into a folder checks each output name on its own, while the cut runs. Two inputs whose templated names come out the same can overwrite each other, and an output name can land on another input of the same batch. The folder must also already exist, or the run stops. I want the whole batch's names checked together before anything is written: duplicates and names that hit an input are refused, overwriting stays governed by --force, and a missing folder is created only when something will really be written. The batch should end with a summary.

Today `RunCut` first stats the folder and stops with "no such folder; nothing written" if it is not a directory. It then runs `CutFile` for each input in parallel. Inside `CutFile`, after loading the MP3 and building the request, it builds the `TPieceFields` from the base name, the ID3v1 title and artist, and the start and end. It makes the name with `PieceName`, calls `CheckPieceNames({name}, folder, args.Force)` for that one name, and cuts. No file knows what the others are about to write. Two inputs whose template gives the same name pass their checks one by one and then race to write the same path. A name that equals another input in the batch is probably never caught either, since the check is made per file.

The fix is to plan before cutting. I will move the naming out of `CutFile` into a planning step, `PlanCutTarget`, that loads each file, rejects non-MP3 streams, and builds and checks the name. It returns a code, a path and a reason. I run that step over all files with `RunBatch` as well, since each step is independent. I then hand the whole set of planned paths, each tagged with its input index, to `CheckRunOutputs` from the shared run-outputs header together with `args.Force`. That is where duplicates, collisions with inputs and existing files get judged. So `PlanCutTarget` passes `true` to `CheckPieceNames` and leaves the overwrite question to the batch check, which would otherwise be answered twice in two places. The check can refuse the whole run (`Refused`), and then every still-good target becomes declined with that reason. Or it can decline single entries through `Declined[i]`, and then only that file is declined, with its name prefixed.

The other choice would be a lock or a shared set of names held during the parallel cuts. I reject it: it would still write some pieces before finding a clash, and it would let the order of threads decide which file wins. Planning first keeps every refusal ahead of any write.

The folder handling changes with it. I check it up front with `PrepareOutputFolder(folder, false)` and create it with `PrepareOutputFolder(folder, true)` only if at least one target survived. So a fully refused batch leaves no empty folder behind. I am inferring what the flag means from how it is used here, and `PrepareOutputFolder` still needs a look. Files declined in planning still report through the same ending: the JSON-line and message logic moves from the lambda in `CutFile` into a free `FileEnds`, which now uses `JsonNameMembers` and `JsonNameListMembers` the way the split command does. `CutFile` takes the planned path as `out`, so `target` becomes a const reference. The single-file path without a folder keeps calling `CutFile` directly. In the batch, `PieceDone` is now counted only for successes. `FileDone` gets the file name and code, and `output.Summary()` runs before returning the worst code. Alongside this, the silent-normalize line takes its wording from `SilentReason`, and fade values get `NoteBareMilliseconds` so that a bare "3" is flagged as milliseconds.

There is one edge worth noting. Each file is now opened twice, once to plan its name and once to cut it, so the tag read for the name could in principle differ from the one the cut uses if the file changes in between. I accept that. Load errors in planning map to `ExitIoError`, and non-MP3 streams map to `ExitDeclined`, matching what the cut itself would report.

Tests should pin down several cases. Two inputs whose template gives the same name are both declined and nothing is written. A name equal to another input is declined. An existing target is declined without `--force` and overwritten with it. A missing folder is created when at least one cut proceeds, and absent when all are refused. With `--json`, each file gets one line with status, an empty written list on refusal, and the reason.